The printed report disagrees with what the application now computes. Its comparison table gives each run the time of the last computed row, but for a thick charge the deciding time is when the core gets there, and a run may have no deciding time at all. A heat capacity taken from a property curve prints as a raw field, not the mean actually used. A measured curve and its emissivity fit never appear in the report. The core section can print with no surface data behind it. The report should match the screen and the batch output.

Today `hodnotaZpravy` prints a numeric field by reading the member straight off the problem through `u.*p.cislo`. That is wrong in two ways. A field may be shown in a different form than it is stored, and the rest of the code already has `ZobrazenaHodnota(p, u)` for that. And when the heat capacity comes from a property curve, the stored number is not what the computation used. So I route heat capacity through `UcinnaC(u)`, which gives the curve's mean. Every other number goes through `ZobrazenaHodnota` and is cast to float for `TextObecny`. That way the report prints what the problem dialog prints.

The comparison table is the most visible mismatch. `srovnani` takes `v.Vysledky.Cas` at `posledniRadek()`, which is when the surface march stopped. For a thick charge the heating ends when the core reaches its target, and the pipeline already decides which time counts. So I ask the result for `rozhodujiciCas()` and print an em dash when it has none, rather than inventing a number. For the same reason the column header becomes the generic time-axis label `OsaDoby`. The old header joined the heating-time text to a seconds unit, and that no longer says which time is meant.

Several fields have moved, and this file has to follow. The losses setting is now read from the problem (`v.Uloha.Ztraty`), not copied onto the result. The enum member is `Velicina::Ztraty`, so the case in `pouzito` follows the rename. The limit the computation ran up to is read through `omezenoDo()`, not a stored member. I should check that `omezenoDo()` still returns 0 when there is no limit, because the `> 0.0f` test depends on it.

Power and consumption from `VykonASpotreba` may now be based on the core's time, not the surface's. If the reader sees only P and E, they cannot tell which time they rest on. When `vykon->jadra` is set I add the paragraph from `CasVykonu`, the same wording the message text uses, so the report and the dialogs agree. The core section is printed only when `v.Jadro` exists and its `povrch` is not empty. A core result with no surface samples would otherwise give a heading with nothing sensible under it, and `RadkyJadra` applies the same guard.

The report also gains the measurement. When the report inputs (`podklady`) carry a fit, I add a "measured" heading with the fitted emissivity to four decimals and the RMS deviation to two. The chart gets the measured points and the fitted curve through the new `mereni` and `prolozeni` members of `ObsahGrafu`. I build that struct by name, not with the brace initializer inline, so the optional parts can be set only when they exist. The alternative of drawing the measured curve in a separate figure would break the one-chart layout that the size logic below assumes.

Tests should pin these cases down. A thick charge must show its core time in the comparison row, not the last row's time. A run with no deciding time must show the dash. Heat capacity from a curve must print the mean, and a typed one its typed value. With a fit present, the emissivity must print with four decimals and the RMS with two. The core section must be absent when `povrch` is empty. The power-time paragraph must appear only when `jadra` is set. The furnace row must still follow `Prikon > 0` under the renamed losses quantity.